The main window header still forward-declares a loader-specific progress struct and a German alias for it, while the loader and the window now share one general progress type. The hook `ladeText`, which tests replace, should accept that shared type, so the loader and window agree on a single progress representation.

At the moment the header forward-declares `struct LoadProgress` and aliases it as `Ladefortschritt`. The `ladeText` std::function takes that alias by reference. `loadText` now takes a `trevalo::Progress*`. Its counters are signed 64-bit, and it offers `permille()`. The window's `prozent` helper can therefore drop its own clamping and casting and use `permille() / 10`. The alias is left pointing at a type that nothing uses, so the header should forward-declare `trevalo::Progress` in its namespace instead. It should not include the full header, because the reference parameter needs only an incomplete type.

Everything that names the alias has to switch at the same time. That covers the default `ladeText` lambda in the constructor, the `fortschritt` member of `Ladung`, and every lambda in the window load tests. Those tests set `total`, `done` and read `cancel`, so `trevalo::Progress` probably keeps those atomics under the same names; I should check that. A test should confirm that the wait window still shows 40 % when the stub reports done 40 of total 100.